A capture reader's failure report travels from the capture thread to the main thread as a Qt queued call. ThreadSanitizer flags these hand-offs as races, and reports can still run after the engine has ended. Failure reports should reach the main thread race-free and be dropped once the engine is gone.

Today makeReader connects the reader's failed signal, which is emitted on the capture thread, to a lambda whose context object is m_mainThread, using Qt::QueuedConnection. Qt carries the reason across its event queue, and ThreadSanitizer cannot see that queue's lock, so every report shows up as a race. The project already routes cross-thread work through MainThreadRelay, and its header says it is the one way work from the audio reaches the main thread. The reader path still bypasses it.

I'll make the connection direct, with the reader as context, so the lambda runs on the capture thread. It then posts readerFailed to the relay, guarded by a weak_ptr to a new m_alive token that the engine lets go of on the main thread as it ends. A report still in flight at that point is dropped instead of calling into a dead engine. The posted lambda copies readerId, device and reason by value.

A test should check two things. A failure still reaches readerFailed on the main thread. A failure emitted while the engine is being torn down does nothing.